On the worker (labor) screen, a card number typed straight into the card field is saved even when another worker already holds that card. The card is quietly taken from him. Only a card chosen in the card search asks first.

A typed card that someone else holds should ask the same question, under the caption "카드등록", before it is taken. Answering No saves nothing, and the typed row stays on screen for correction. The worker's own card and a free card save without any question.

Two other things are wanted:
- The delete confirmation should default to No, so that pressing Enter never deletes a worker.
- A read chosen in the card search should keep its own date and site. Changing the date box or the site afterwards should not change which photo or read gets stored.

Today `save()` validates the row and writes it without checking who holds the typed `rfcode`. The only place that checks is `chooseRead()`, which asks about a card belonging to a worker of another site. So typing "CARD0001" for 나외국 strips it from 가근로 without a word.

I want `save()` to look up the holder before saving, using `m_store.cardHolder` with the worker's own juno excluded. If there is a holder, it should ask `cardHeldBy(holder)` under "카드등록". A No puts focus back on the card field and returns, which leaves the screen in Edit mode with the typed text intact.

I skip the question when `m_pick` already carries the same card. The search asked about that card when it was chosen, and a second question would be noise. The lookup goes through `runGuarded` with the save-failed message, so an outage stops the save instead of taking the card blindly.

The existing passport-edit test changes because of this. It saves 나외국 with CARD0001 while 가근로 held it, so the message list now starts with the `cardHeldBy("가근로")` question before `kMsgLaborSaved`. The stored row still shows 가근로 with no card, which suggests the hook answers Yes when no answer is queued, though I should confirm that in the hook.

A new table-driven test walks four cases in order on the same row. First, No on another worker's card keeps both cards and stays in Edit with the typed text. Second, his own card asks nothing. Third, a free card asks nothing and is stored. Fourth, Yes on another worker's card moves it and clears the old holder. Whenever the question appears, the test also checks its caption.

For delete, `fbAsk` needs a default-button argument. `remove()` passes `QMessageBox::No` for `kMsgLaborDelete`, while the in-use warning keeps the default of Yes. The test hook records defaults in `m_msg.defaults`, so I can pin them:
- Answering No on the plain delete question records a single No.
- The in-use path records Yes, No, then NoButton for the plain "deleted" notice.

The card-search fix concerns where `CardPick` comes from. Today `chooseRead()` takes the date from `m_dtpCard`, and the photo preview reads with whatever `lscode` the edit holds at that moment. Either can drift after the search runs.

I'll capture the site in `m_readsScode` when `searchReads()` runs. A single `currentRead()` then builds the pick from the row's own `rfcode`, `rkey` and `rnal`, plus that captured site, and both the preview and `chooseRead()` use it. `readPhoto` then no longer takes a separate site code.

One alternative is to re-query the reads whenever the date box or the site changes. I'm not taking it: that would throw away the user's choice, whereas the read row already knows its own date.

In the search test, I move the date box to 2026-11-30 after searching and before choosing. Then, before saving, I pick 분당 through the site lookup and check that `lscode` reads 000002. The save must still report only `kMsgLaborSaved` and store the chosen read.